The byte input/output plumbing (sources, sinks and the output buffer) lives inside the calculator's namespace, even though it has nothing calculator-specific about it. Other tools and tests cannot reuse it without pulling in the calculator. It should be its own module, separate from the row-writing code, so it can be reused and tested on its own. Existing behaviour must not change.

Today StringSink, StringSource, ByteSource, ByteSink and OutputBuffer sit in dipview::calc alongside RowWriter, value modes and the batch runner. The row writer's source file has also grown large: it holds the readout text cache, the value-mode parsing and the worker-thread machinery with its mutexes and deques. I am moving the byte I/O types into their own output namespace (dipview::output) so that code which only needs to read and write bytes does not depend on the calculator. At the same time I am splitting the worker-thread code out of the row writer into its own header. The other option, aliasing the old names in calc, would keep two spellings alive and hide the dependency, so I would rather update every user.

That means every caller changes. The tests in this file build sinks and buffers for CSV rows, full-value round trips, sheet cells and the buffer's ordering test. The batch tests subclass ByteSource, the benchmarks' DiscardSink derives from the sink base, and the fuzzer constructs sources and sinks. The benchmark also now asks ReadoutValues for the shown values instead of calling CutReadouts. The tests need no new assertions: the existing ones already pin down that output order, blocks larger than the buffer, CSV contents and out-of-memory handling behave as before. They only need to compile against the new namespace.